Angle handling is duplicated across the track and rendering code. The track samples file keeps its own pi constant, degree-to-radian factor and heading wrap loop. Elsewhere, magic numbers like 0.017453292519943295 appear inline, and the world frame wraps headings its own way with std::remainder. These copies can drift apart. I want one shared definition of degree conversion and angle wrapping so every caller agrees on it.

In the track samples code, an anonymous namespace defines kPi, kRadiansPerDegree and a Wrapped function. Wrapped passes non-finite values through unchanged and otherwise loops the value into (-pi, pi], so a heading that crosses ±pi does not count as a full turn. Differentiate uses the factor for the fallback heading when both neighbour slopes are zero, and Wrapped for each heading step before taking the curvature slope. Meanwhile WorldFrame::Heading gets the same (-pi, pi] range with std::remainder and a fix-up. The layers file and the track model each hard-code the degree factor.

I will move all of this into a common geometry angles header with Radians and WrapAngle, and delete the local copies here. Differentiate keeps its logic and only calls the shared functions. One edge case must survive the move: Wrapped returns NaN and infinity unchanged, and the shared WrapAngle probably needs to do the same, because a loop running on infinity never ends. A test should check that exactly pi maps to pi, that -pi maps to pi, that steps across the seam give a small curvature, and that non-finite input passes through. The other callers in the world frame, the layers and the track model need the same change.